The slice search tests only cover the plain search. The calculation now bounds the whole database for a batch of source records before searching, then hands each record's bounds to the slice search, so the path the engine actually takes is untested. Every existing scenario should also run with the bounds the engine would produce: the reference comparison, the 4096-sample exclusion, ties between equal distances, shared bests across worker orders, and quality strides. Results must match exactly. The tests should also build the search index the way a real calculation does after the database changes.

Today the fixture refreshes the index by calling `MB_RefreshSearchIndex(0, kRecords)` directly. `Request` builds a `SearchRequest` with six fields: source, band count, shift, quality, last match and record count. Every test then runs `MB_SearchSlice` with that request and compares the result with `ReferenceWorkerSearch` or with a known winner. The engine no longer works this way. The worker code now prepares each request from the batch sources, and passes the record's `SearchBounds` row plus a `BatchScales` entry whenever `BatchBounded` is set. A bug in how the slice search uses bounds to prune candidates would slip past every test here.

The request gains two trailing fields, a bounds pointer and a bound scale, so `Request` has to fill them with `nullptr` and 0. I want each test to run the same request twice, and I considered two ways to get the bounded version. One is to compute bounds inside the test from the band-bounds helpers. I'd rather drive the engine's own entry point. The helper sets `MatchContext.matchBandCount`, sets `BatchCount` to 1, copies both halves (2 * kHalfStride) of the source into `BatchSources[0]`, and calls `MB_FV_BoundBatch` with the request's shift. It adds the bounded copy, pointing at `SearchBounds[0]` with `BatchScales[0]`, only when `BatchBounded` comes back true. That way the test exercises the real table building, including the case where the two halves are alike and share one table, plus the real sweep kernel. The first argument I pass is 1, which is probably the quality; the engine skips bounding at higher qualities. The `BatchBounded` check keeps the test honest if bounding is declined for any reason.

Bounds live in a layout that the bounded sweep reads, so the index has to be built the way a calculation builds it. My fixture helper marks the database changed, asserts that `MB_FV_StartWorkers` succeeds, and calls `MB_FV_RefreshSearchIndex`. Without the change mark the refresh might not rebuild after a test edits `TVSpectra`. This matters in the exclusion test, which changes `sampleOffset` inside its loop. It also matters in the stride test, which rewrites bands and offsets before searching. That test used to refresh twice and now refreshes once, after all edits. The file also needs the synthesis state and workers headers for these globals and functions.

The central invariant is that bounds only prune and never change the chosen record or its distance. So the expectations stay identical for both variants. `ExpectEachWorkerMatchesReference` loops over requests, then kernels, then workers. It tags failures with "bounded" so a failure points at the right path.

The edge cases I most want pinned are these. At an exclusion gap of exactly ±4096 the winner at 400 must still be excluded, and at ±4097 it must be found at distance 0. Equal distances at 650, 700 and 720 must keep 650. Ties across slices 1, 4 and 6, with every worker order and both prepare modes, must give the reference choice. At quality 10 the winner must be lo + 1, and the stride state must end equal to the state drawn across the whole slice. That last check matters with bounds, because a pruned candidate must still consume its stride.

The helper writes shared globals such as `BatchCount`, `BatchSources` and `MatchContext`. That is acceptable in these single-threaded test calls, but each bounded request must be used before the next `WithAndWithoutBounds` call overwrites `SearchBounds[0]`. The loops respect that, because every call's requests are used up before the next call.